Every error log call site hand-writes the "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ to syslog. This is repetitive and easy to get wrong, and the location prefix can drift between sites. Error logging should be consistent across the library, with the source location added automatically rather than repeated at each call.

In VELMM2SataDevLocGet, each of the three failure paths calls syslog at LOG_ERR with the same boilerplate: a "%s:%d" prefix plus __FILE_NAME__ and __LINE__, then the actual message. That covers the bad-parameter check, the VELMPcieIndexGet failure and the VELMSataSlotInfoGet failure. The same pattern recurs throughout the library. I am moving every site onto QARNC_LOG. I expect it to be a macro, because only a macro can pick up the caller's file and line. Each site then passes only the priority, the message and any real arguments, such as device here.

I am keeping the message text exactly as it is. That includes the trailing "\n" in "Bad parameter\n" and the %m uses in other files, since those depend on the macro passing the format through to syslog unchanged. I still need to check that QARNC_LOG keeps the "file:line" prefix in the same form, so that existing log scraping is not affected. A test should capture syslog output for a null slot argument and for a failing device. It should check that each message keeps its location prefix and that the return value is still -1.